The clone driver tracks its progress as a bare integer from 0 to 13, so every transition and check in the stepping code is a magic number. Readers have to keep the documented state table open to follow it, and an unrelated number can be compared with or assigned to the state without complaint. Where an operation begins even depends on the numeric value of the requested clone kind. I want each state named in code with its documented number kept, and the driver's behaviour unchanged, including the order the identify walk goes through and what callers and tests observe.

Right now `state_` is a plain `int`. `Step` switches on cases 1 through 12, sends everything else to 0, and treats 13 as "report and close". `Finish` sets 12, `IsBusy` compares with 0, and `State()` hands the integer to callers and tests. `ReceiveRead` stops draining its queue once the state is no longer 7, and `StepWrite` jumps to 10 when the data is exhausted and the port has drained. None of these numbers says what it means, and the compiler accepts any `int` in their place.

The worst spot is `Start`. A write is forced to 2 so that it runs the speed script, but every other kind becomes `static_cast<int>(kind)`. That only works because a `CloneKind` value happens to equal the number of the state where that operation should begin. Reordering `CloneKind` would silently start an operation in the wrong state. I want that mapping written out: identify begins at `Start` and passes through it to `SpeedScript`, while read and write begin directly at `SpeedScript`. I still need to check `CloneKind`'s values to confirm that read was landing on 2 before, so this really is the same behaviour.

I'll add a scoped enum in the header with every state given its documented number explicitly, and a small underlying type. Named `constexpr int`s would fix readability but not the type hole, because the state could still be mixed with kinds or counters. With an enum class, the old `Start` trick becomes a compile error, and so would any stray numeric comparison I overlook. Keeping the numbers the same means the documentation and any logged or printed state values still line up.

Everything else in the file becomes a mechanical rename. That covers the switch labels, the three-way choice after opening the port, the draining check in the timeout path (a timeout during `Finish` still goes on to `Report`), the forced `Report` when `comm_.WriteFailed()`, and the `Idle` checks. One `Idle` check deserves care: after the completion runs, the buffers are cleared only if the state is still `Idle`, because the completion may already have started the next operation. That check must stay an equality test against `Idle`, and it must come after the callback. The `default` branch in `Step` stays. It now covers `Idle` and, in principle, `Report`, which is handled after the switch, so it keeps reducing anything unexpected to `Idle` exactly as before.

Outside this file, `IsBusy`, `Finish`, the member initialiser and `State()`'s return type all move to the enum. `State()` is public, so its callers change too. The driver tests currently compare it with 1, 12 and 0 and collect the walk into `std::vector<int>`. They need to use the enum, and I should search the rest of the project for other users of `State()` that compare or print it as a number.

The tests should pin down the exact identify walk: `Start` right after `StartIdentify` and before any heartbeat, then `SpeedScript`, `SpeedScript`, `OpenPort`, `SendIdentify`, `AwaitIdentify`. After the answer arrives the driver should be in `Finish`, then `Idle` with a single completion. It would also be worth checking that a read and a write begin at `SpeedScript` rather than `Start`, since that is the one place where the old code's behaviour depended on an implicit numeric coincidence.